Measurement frames and parameter blocks are read through word buffers that the link keeps as shared state. Callers reach in to read or poke those buffers, so a short frame's carry-over of earlier words depends on that hidden state. Each caller should decode its reply's payload itself, and the live view should still keep the words a short frame leaves out.

Today the session's UnpackMeasurement calls link_->UnpackReply() and then reads linkState_.measurementWords. A short frame keeps its later words only because that shared buffer still holds what the last frame wrote. The recorder's frame loop and the parameter block reads in transfer do the same through link state. I want each caller to decode e.payload into its own buffer. The recorder and transfer can hold their own arrays. The session, though, already keeps the last frame in measured_, and a second copy of the words would drift from it. So I add MeasuredWords, the exact inverse of TakeMeasuredValues. I seed the word array from measured_, decode the payload over it, and convert back.

deltaC goes through a uint16 cast and must come back as -1 for 0xFFFF. rgbMinMax fills words 14 to 19 and extra fills 20 to 22. The short-reply test should now set extra[2] through SetMeasured and check that it survives. The hostile-reply test should feed payloads of every length up to kMaxPayload. The absurd-length case goes away, because a span cannot claim more bytes than it has.